The driver never sets up the lattice at start-up, and it ignores "lattice" command layers in the input. A run that describes beam-line elements therefore tracks without them. The lattice should be initialised along with the other subsystems, and each "lattice" layer should be processed, with stored field data discarded afterwards.

Right now tarvel() reads the input with fiinit and then inprsr. Its start-up chain runs initrk, inifrc and the rest, each only while ierr is still 0. A comment says inilat belongs in that sequence, but nothing calls it. In the command loop, a comment marks where the "lattice" layer should go and notes that it must call lylatt and then drop_stored_fields() whatever its status. Today no branch matches commid == "lattice", so the layer is never handled. I want to include the lattice header and call lattice::inilat(ierr) right after inprsr, guarded like the other calls. That puts it before initrk, which matches the order in the comment.

For the layer, I copy the pattern of the existing branch above it. I call lattice::lylatt, always drop the stored fields, break if ierr is nonzero, and otherwise continue. Dropping the fields before checking ierr matters: the cached fields must be cleared even when lylatt fails. Tests should check that inilat is skipped when parsing fails, that a lattice layer resets the stored fields on both success and failure, and that an error ends the loop. The lattice module probably needs inilat and lylatt declared with this signature, which still needs a look.